Point rounding is written out by hand in several places, all as floor(v + 0.5): the workspace frame's splitter press handling, the top-level window's cursor hit check, and the splitter dragger's conversion to window coordinates. The same is true of sizing a new root tab to the frame's snap size, which the top-level window does inline. These copies can drift apart. A press, a cursor check and a drag on the same spot should all land on the same pixel. Snapping a tab rect to the frame's snap size should be one behaviour the window can ask the frame for, not something it rebuilds itself.

Today WorkspaceFrame::UI_DoMouseEvent rounds the local press position and then the global position with std::floor(x + 0.5f), and builds a Point from the result. TopLevelWindow::UI_DoCursor and SplitterDragger::ToWindow repeat the same expression. Each site works, but the splitter press, the cursor hit check and the drag translation should agree exactly on which pixel a coordinate maps to. I want them all going through moxcore::geom::RoundScaled, with a float overload for the cursor code and a PointF overload for the others. Any change to the rounding rule, for example how halves or negative coordinates round, then happens in one place. The helper's exact semantics still need a look, so I can confirm it matches floor(v + 0.5) for the values that reach these sites. In the frame I still need a PointF for UI_LocalToGlobal, so I cast the rounded integers back to float.

The snap sizing is the other duplicate. CreateRootFrame reaches into the frame's LM frame for the greatest snap size, converts it to tab size and patches the rect. That logic belongs on WorkspaceFrame, which owns both mLMFrame and ConvertFrameToTabSize. So I am adding SizeTabRectToSnap, which takes a SnapChoice so the nearest snap can be used later as well as the greatest. It returns false when both snap axes are zero, which lets the caller skip SetToGlobalTabSize as it does now. While moving the code I also refuse to apply a non-positive converted size, so a degenerate conversion cannot collapse the rect.

Tests should pin down three things. The helper rounds .5 cases and negatives consistently across the three call sites. With a zero snap the rect is left untouched and false comes back. With a snap on only one axis, only that dimension changes.